In the weekly-sales window (Form8), the "from" or "to" date of the range can be left half typed. Examples are a date with no year, an impossible day like 31/02/2014, or an emptied box. Pressing "Buscar" must not then run a report on whatever date the box still holds. The wanted behaviour is the same as in the invoice, patient and invoice-search windows. Every press is refused with "La fecha debe escribirse completa en la forma dd/mm/yyyy", the focus goes back to that box, no report appears, and the window stays open. Once the date is typed whole, the report covers exactly the range typed.

The date boxes elsewhere are being made to reject incomplete or impossible input at their action button. The invoice window does it at "Guardar", the patient window at its save, and the invoice search at "Aplicar Filtro". Each refuses with the message "La fecha debe escribirse completa en la forma dd/mm/yyyy" and returns the focus to the date. Form8 has two such boxes, DT1 and DT2, and a report button, Command1. Today it probably reads each QDateEdit's last valid date, so partial typing is silently ignored and a report runs on a range the user did not mean. The window's production code still needs a look to confirm how it reads the two dates before building DataReport2.

I want Form8 to behave the same way as the other windows and not invent its own rule. This is the same check, applied to whichever of DT1 or DT2 is still being edited. The focus should land on the box at fault, so the test has to pin down which box gets it, not just that a message appeared. I also need the refusal to repeat on a second press. A guard that only trips once, for example because the first refusal resets the editor text, would let the second press through. So the test loops twice, checking each time that the message was shown, that tavtest::foco() names the right box, that no preview was shown, and that Form8 is still loaded.

The edge cases are a missing year, a day that does not exist, and an emptied box, the last on the "to" side. For the emptied case I select the whole date and press Delete before typing nothing. Clicking the other box first matters: a first click into a box without focus selects its whole date, so typing replaces it rather than editing one section. The window has to be made active first, or focus checks are meaningless. That needs QApplication::setActiveWindow, so I add the QApplication include.

After the refusals, typing 09/08/2014 into DT1 or 11/08/2014 into DT2 and pressing Buscar should produce exactly one DataReport2 preview. Its invoices should come from the ventasdelasemana fixture: 1 and 2 for the "from" case, 2 and 4 for the "to" case. No further dialog should be pending. This proves the range used is the one typed and not a stale one.